The Info & News window is only a placeholder: a title line, "News of the program appears here.", a "Don't show again" checkbox and a Start Modelling button. It shows no news, no version and no update offer, and the update buttons in Options do nothing. The window should show a picture header with the program's name, version and tagline. It should offer a newer version with a Download & Install action, provide a check-for-updates button, list the devlog, and end with a footer. It should have a normal title bar with a close button, and it should stay centred and fixed in size.

Right now `news_window_header` ignores its width and height. It puts the cursor at (20, 20) and draws a group with the title text, a disabled placeholder line, the "Don't show again" checkbox bound to `settings.show_welcome`, and a Start Modelling button that clears `show_news`. The caller, `news_window` in the app file, opens a window with `NoTitleBar` and no open flag, so there is no way to close it except that button. The Options window's "Check for Updates Now" and "Download & Install Update" buttons are empty placeholders that wait for the updater's threads. Those threads now exist, so the window can show real content.

I'm moving `news_window` into this file and giving it the `ui::Frame`, so that it can make a texture from the embedded header PNG the first time the window is shown. If `decode_image` fails, `app.news_wallpaper` stays empty and the header is drawn plain, and decoding is tried again on the next frame. The window gets a title bar with a close button through `&open`. Its size becomes the content size plus `GetFrameHeight()`, so W x H means the area under the title bar. It stays centred with `NoMove`/`NoResize`, and scrolling is turned off because the body manages its own scroll area. I'm also retuning `news_window_size` to clamp 0.48·width into 500–800 and 0.54·height into 380–560. The header height is 0.46·H clamped to 160–260.

The body is a padded child (16 left/right, 10 top/bottom). When `is_newer_version` returns an offer, I copy it before drawing the buttons. Starting an install or a check can replace the manifest the pointer refers to. The Options window already does this. The offer sits in an orange frame. I draw the frame behind the row with draw-list channels, because its height is only known after the row is laid out. The install slot turns into text while `installing`, and into a restart hint once `installed`. In Options I wire the buttons the same way and hide the install button once `installed` is set.

The devlog shows the manifest's entries if it has any, and otherwise `builtin_devlog()`. The hard part is height. The list should be no taller than it needs to be and no taller than `devlog_list_max_height`. It also has to leave room for the footer, and the space above it changes with the offer frame and the error line. I can't know the tail's height before drawing it, so I store last frame's list height and tail height in the window's state storage and use them. The room is never taken as less than 40. This causes one frame of lag after a change, which is acceptable for a fixed window. A two-pass layout is the alternative, and Dear ImGui does not support that well.

The footer puts the checkbox, a weak hint that the window can be turned back on from View → Options, and a right-aligned Start Modelling button on one row, with `credits_row()` below it. Right alignment uses `align_right`, which never moves the cursor left of where `SameLine` put it. That way narrow windows overlap less. An unreachable server shows as an "Offline / update server unreachable" line with the error text.

The old driver tests check the old size, the missing title bar and the position, so they no longer apply and I'm removing them. A new test should check the new clamps for `news_window_size`, `news_header_height` and the floor of `devlog_list_max_height`. It should check that the window opens with a title bar, stays centred and does not move. It should check that closing it through the title-bar button clears `show_news`. The manifest reader gets its own tests for the devlog fields.